Browser support is not hooked into the app today. The only check for a browser profile folder is whether it contains prefs.js. Browser handling should plug into the same startup hooks as the other features, so it can take part in loading and resolving profiles.

Right now the CloaklyApp constructor builds the relay policy, access rules and filters into the shared hooks before moving them into ProgramLife. Nothing browser-specific is wired in. ProgramLife::activate passes m_settings.load a lambda that only tests for prefs.js in the folder. I want a browser integration object that is built in the same constructor and takes the frame, settings, prompts, program directory, help and hooks, so it can install its own callbacks. It has to be created after composeFilters and before the hooks are moved into ProgramLife, or its hooks would be lost. I keep it as a unique_ptr member declared before m_signals, with a forward declaration in the header.

On the ProgramLife side, the settings loader asks m_hooks.profileFolder when that hook is set. When it is not, it keeps the old prefs.js test but now returns the folder or an empty string instead of a bool, so the callback type changes. Settings::load probably needs to match, which I still need to check. A test should confirm that the prefs.js fallback still holds with no hook, and that a profile folder returned by the hook is the one used.